Many commands begin by calling Set_Tool(Cur_Tool) just to put down a floating selection before they touch frames. Examples are going to a frame, resizing, undo, playback, insert, delete and paste. Read cold, that call looks like a pointless tool change. The intent should be clear at each call site, with no change in behaviour.

In Go_To and Resize1Click, the first step after the guard is Set_Tool(Cur_Tool), and Commit_Frame follows it. Re-selecting the current tool has a side effect: a floating selection is dropped and its pixels stay in the working frame. That side effect is the real reason for the call. The tool does not change. The same idiom appears in undo, play and stop, install, new, insert, delete, clear, paste and merge. Only comments such as "a floating selection belongs to the frames being replaced" explain it.

I'll give the idiom a name, Drop_Selection, declared in the header as an inline forwarder to Set_Tool(Cur_Tool). Every call site then says what it means. Behaviour is unchanged by construction. I am not splitting the drop logic out of Set_Tool here. That would be a larger and riskier refactor, and the forwarder keeps one path for both cases. A test should confirm two things after Go_To or Resize: a floating selection has been committed into the working frame, and Cur_Tool is unchanged.